A healthy sandboxed plugin instance's block waits for its answer a fixed number of spins before it starts yielding. How long that takes varies with the CPU, so on a fast machine the caller can yield before a sleeping host worker has had time to wake and answer. A caller at normal priority that yields then can lose its CPU for a whole time slice, long after the answer arrived. The wait should be set by time instead.

Today `SandboxDeadlines` holds `spinsHealthy = 2000`, and `waitDone` spins that many times, polling `doneSeq` with `spinHint` between looks, before it moves on to the deadline and wake-again phase. A spin count is the wrong unit, because the thing that matters is wall time: how long a host worker that was asleep needs to be woken and answer. If the count runs out first, the caller yields, and it can miss the answer by a whole time slice. So I am replacing the count with a duration, `healthySpin`, set to 150 µs, the same figure `wakeAgain` uses.

The degraded path keeps `spinsDegraded` as a count. In the healthy path, `waitDone` measures the spin from `start` and reads the steady clock only every 16 iterations, so `now()` adds little cost. If `start` is already older than the window, the loop ends after at most 16 looks, which is acceptable. A test should pin two things: an answer that arrives within the window is seen without ever yielding, and a late answer still falls through to the deadline path.